When ISO-2022-CN output reaches a CNS 11643 plane 2 character and the next character cannot be mapped, the substitute comes out wrong. Plane 2 is entered with a designation, ESC $ * H, followed by a single shift per character, so the shift state stays what it was before. The encoder still reports plane 2 as its mode, and so plane 2's substitute "$" SUB gets written. After ASCII that reads back as a dollar sign. The substitute should match the shift state actually in effect, so that it reads back as SUB and nothing else.

Today ModalFromUTF16 and its UTF-32 counterpart keep a single mode_. EncodeModal sets it to the target after each character. Mode() reports it after an unmappable character, and the caller then writes that mode's substitute. For most modal encodings the mode and the shift state are the same thing. ISO-2022-CN's escape to plane 2 only designates G2 and shifts nothing in or out. So after 'a' then U+992C the output is still shifted in, while Mode() names plane 2. Its "$" SUB pair then lands in ASCII and reads as '$' followed by SUB.

I don't want to special-case ISO-2022-CN, and I don't want to add a new field to every setup table. Instead I'll add ModalOutputSetup::KeepsShift(from, to). It looks at the escape bytes: the escape is an ESC sequence that contains no SO or SI, and it designates into G1, G2 or G3. Each converter gets a second field, shift_, for what Mode() reports. A small ModalPosition helper ties mode and shift together, so every switch goes through one place. That includes the switch back to 0 in BackToInitial. A switch that keeps the shift state leaves shift_ alone. Switching to the same mode changes nothing. The one-byte-per-mode checks still read the mode. The header comment needs to say what Mode() means now.

The tests should encode through Char32ToCharBufferConverter in two cases, starting from ASCII and starting from GB2312. In each case a plane 2 character is followed by an unmappable one. The check is the exact bytes, and that decoding gives SUB at the substitute's position. Reset and construction probably need to start shift_ at 0; I still need to check those.